The icon import commands in the operations layer depend directly on the concrete document window class. That ties them to the whole document-window implementation just to show a dialog and refresh panels after an import. Loosen this dependency so import operations only need a minimal notion of a window to parent the dialog and be told about imported formats.

IconImportCommands takes a callback that maps a TSkinFile to a DocumentWindow pointer. From that window it uses only three things. The window is the parent of ImportSubIconDialog. It gets setFocus after formats are written. It gets ImageImported, both after an import and in FormatsChanged. So the header forward-declares DocumentWindow, and the source pulls in the full DocumentWindow header for those three calls. I will introduce a small interface in the operations area, ImportTargetWindow. It exposes ImportDialogParent, which returns a QWidget, and ImageImported. DocumentWindow will implement it alongside QMdiSubWindow and TIntegratorCore, returning itself as the parent. I prefer this to passing a bare QWidget plus a separate refresh callback, because one lookup still gives both capabilities.

The null case still needs care. When a document has no window, the dialog gets a null parent, and focus and refresh are skipped. ProgramAssembly's lambda returns a DocumentWindow pointer from FDocuments->WindowOf. It needs an explicit ImportTargetWindow return type, and it needs the DocumentWindow header so the conversion to the base is known. ScreenColourPicker and several other helpers are moving into gui/toolkit, so their include paths change as well. A test should check that a null window gives a parentless dialog with no crash, and that ImageImported reaches the document's window after an import.